The contact tracker's per-particle partner count is a constant named `slots`. Qt defines `slots` as a macro, so the tracker probably won't compile once its header is pulled into the new laboratory window and chart code. It should build there and behave exactly as before.

Today the constructor sizes `slots_` as `(maxParticle + 1) * slots`. `exchange` puts the pair in order and rejects `i < 1`, `j > maxParticle` or `i == j`. It then takes the block starting at `i * slots` and scans `slots` entries. During the scan it records the entry whose partner is `j` and the entry with the oldest `lastTick`. The trouble is probably the name. In Qt `slots` is a keyword macro, and the Qt test already writes `private slots:`. Any Qt translation unit that includes the tracker's header would have the constant rewritten by the preprocessor. The member `slots_` is a separate token, so it is unaffected.

I could build with `QT_NO_KEYWORDS` or `#undef slots`. The first forces every Qt class to switch to `Q_SLOTS`, and the second depends on include order. Renaming the constant is local and clear. The declaration in the header has to be renamed too, and I still need to search for any other uses. Behaviour must not change. The existing tracker tests should still pass, and a Qt-side file that includes the header should now compile.